When a relay client searches this client's record tree for files, the walk over the disk runs inline through static helpers on the dialog class. Several relay searches at once would each hit the disk on their own. Relay searches should instead be served by one dedicated disk worker per client. That worker is created when the first search arrives and stopped when the client closes, so disk scans never pile up.

Today the class declares two static members, ListLocalRecFiles and FindRecFile. ListLocalRecFiles takes an address, stream, media, kind, a date range and size bounds, and both fill a vector of RecFileEntry. FindRecFile recurses per day folder, with first-day and last-day flags. They are static, so no per-instance state limits how many scans run together. Every relay search probably walks the tree on whatever thread handles the request. I want one queue object owning that work. So the class gets a lazily made CRecordScanQueue behind a unique_ptr, reached through a RelayScans() accessor, and the header includes relay/RecordScanQueue.h.

Creating it on first use means clients that never serve a relay search never start a worker. The close path must stop and reset m_pRelayScans, and must cope with it still being null. The relay search handlers that call the two static helpers have to go through the queue instead. The directory-walking logic probably moves into the queue's file. Tests should check that concurrent searches are served one after another by a single worker and still return the same files for the same range and size bounds. They should also check that closing with no search ever made, or with a search pending, ends cleanly.